The test for loading a user-defined map file does not cover program-change controls, although the editor can store them. A regression in how a "program" control's type, channel and value are read would go unnoticed. This case should be checked alongside the others.

The test builds a user-defined map file from several controls. Control 1 expects status 0xB2. Control 2 is a pitch control. Control 3 has a bogus type and falls back to a note, with channel 5 giving 0x94, so channels are 1-based. Control 100 is a fader carrying a note. Control 4 has its type, channel and value missing. The test then checks every control id against the expected type nibble, status byte and value. Controls the file does not hold (5, 91 and 108) come back as notes on channel 1, number 0. Nothing covers the program type, so its mapping to the 0xC nibble is untested.

I will add one more control to the same file rather than write a separate test, so the same load-and-check loop covers it. I use id 6 because the file does not hold it yet and it stays clear of the default-case ids. I give it channel 7 and value 5. The expected entry is nibble 0xC, status 0xC6 and value 5. Using non-default numbers pins the channel offset and shows that the value is kept for program changes, not reset to 0. The loader probably handles this type already. If it does not, the new expectation will show it.